When I run the command-line report without a batch option, it always uses a 20-litre trial batch and ignores the batch volume saved in the design file. It should fall back to the design's own batch. Also, the command line, the report dialog and the sessions each check the batch range in their own way today, and they should all accept the same range.

Right now CommandLine::batchLitres is a plain double that defaults to 20.0. The report run can't tell "not given" apart from "given as 20", so a design file's saved trial batch is always overridden. Making the field a std::optional<double> keeps that difference. The comment says what empty means: use the design file's own batch. I prefer this to a sentinel such as 0 or a negative number. Zero is already outside the valid range, and a sentinel would just hide the same check somewhere else. I'll also realign the comments on the other members so they stay tidy.

The parser only assigns the value once the shared range check accepts it, so a set optional always holds a valid volume. The Report path that reads batchLitres probably needs a look so that it uses the file's value when the optional is empty. Tests should cover three cases. With no batch option, the report uses the design file's volume. An explicit value overrides it. An out-of-range value fails with the shared message, and a non-numeric one fails with "不是一个数。".